When a quote or a receipt is saved with a line description holding a character the archive cannot store (a Greek "α", say), the refusal is unhelpful when the line sits on a page other than the one on show. The warning should name the box as the user sees it, for example "Descrizione 13", not by line number alone. The page holding that line should come on show with the cursor in the box, the text left as typed, and nothing written to the year's file. Otherwise the user has to hunt through three pages for the offending line.

The document window spreads its lines over three group boxes, grpPage01 to grpPage03, and showPage only toggles which one is visible. Each line's description and amount boxes get accessible names such as "Descrizione 13" and "Importo 13", but no caption. Judging by the note I want next to that loop, messages probably name these boxes by the line's number alone. When the save routine refuses a text the archive cannot hold, it probably goes through the generic ArchiveWindow::revealField. That has no idea the window has pages, so a box inside a hidden group box can't really be shown or focused, and the user gets a warning about a field they can't see.

I'll fix this in two places. In buildFields I'll call setCaption on each line's description and amount with the same strings as the accessible names, so the shared "il campo "…" contiene il carattere…" message reads like the screen. Then I'll override revealField in DocumentWindow. It calls the base version, checks which of the three group boxes isAncestorOf the field, and calls showPage for that one. I prefer overriding the hook to making the save path switch pages itself. That way every refusal which reveals a field gets the right page for free, including the existing ones that put focus on txtPrezzo[0], and the save logic stays shared with the other windows. Both quotes (TfrmPreventivi) and receipts (TfrmRicevute) derive from the same window, so one override covers both.

The edge cases are where the line is and what was on show. A line on page 1 is only a real test if page 2 or 3 is showing, and any other line is only a real test if a page other than its own is showing. So the test starts on page 3 for a page 1 line and on page 1 otherwise. I'll cover line 4 on page 1 for a quote, line 13 on page 2 for both kinds, and line 30 on page 3 for a receipt. The box names are zero-padded (txtDesc04) while the caption is not ("Descrizione 4"), and the test should pin that difference.

Each case fills a valid record, puts "Quota α" in the line, clears the message log and saves. Then it checks that the log holds exactly the one warning with that caption and character, that currentPage equals the line's page, that the box is visible and has focus, and that its text is unchanged. Finally it checks that the year's file is missing or empty.